Movie export currently draws every picture into the frame and then converts it to I420, even when the picture is a 4:2:0 JPEG already the frame's size. Such pictures should go straight into the frame's planes, so these common movies export faster. Unreadable files must still fail the movie.

Today the image loader offers DecodeAside, which gives the movie writer a full-size DecodedImage. The writer then renders it and converts RGB to I420, even when the source JPEG is already 4:2:0 at frame size. I want a sibling on the loader that takes the item, the frame size and the caller's I420Planes. It hands back a shared_future<bool> that is true only when DecodeJpegI420 succeeds. The job opens the display path, using the same GetDisplayPath and settings_ as other loads, and reads the whole file. With no workers it runs deferred, which probably matches how DecodeAside behaves with no workers, though I should check. Otherwise it runs on pool_ through a shared promise.

This does not go through Submit and the jobs_ queue. That queue attaches, caches and counts its results, and a direct decode should do none of that. An item with no imageInfo resolves false at once. A missing file also yields false, not an exception. The planes belong to the caller and must outlive the future, so the header comment has to say so. Direct3D and the display renderer each need a small forwarder, and the writer's read-ahead needs to use it. Tests should cover a movie built from JPEGs with a deleted picture. It must fail at that frame, the same way PNGs do.